Grid columns keep their designed widths however long their texts are, so names and comments in a list grid are cut off. Columns should widen to fit their texts, up to a limit. Longer texts should end in an ellipsis and show whole in the tool tip.

Today TGridView only sets widths in ApplyWidths, from the grid's designed ColWidth. On a model reset it clears applied_ and nothing more, so a long table name shows cut. I want to add a measuring step. It takes the header font for row 0 and the non-bold cell font for the data rows, adds the delegate's inset plus kGridLine as padding, and caps the width at kMaxFitWidth. It never sets a width below the designed one, and it skips columns that are hidden or have a negative width. The inner loop stops once the cap is reached, so a long column is not scanned to the end.

A reader fills the grid cell by cell, so measuring on every dataChanged would make the fill quadratic. Instead, modelReset, ShapeChanged and dataChanged each call ScheduleFit. That function sets a pending flag and posts a single zero-delay QTimer shot. The test should check three things. The width does not change during the fill and does change after processEvents. A long comment is capped and painted with an ellipsis. The tool tip still gives the whole text.